When a tool window's content takes a larger size of its own, for example a cell configurations window gaining rows or a listening points window needing a larger minimum after a font change, the grown area stays unpainted beyond the old size. The window should repaint fully whenever it grows.

Today `ToolWindow::event` treats Resize and Show alike. It calls `update()` and, on Show, sets `refitNeeded_`, in the hope that a window which grows while its frame is still being fitted gets repainted. That does not work. The content grows inside its smaller frame, so it repaints only as far as the frame reached. When the frame then grows, its repaint is cut to the rounded outline it had before, because the sub-window's frame mask is renewed only after the frame has taken its new size. The opaque content below is left to repaint itself, and it stays unpainted. Another `update()` cannot get past that clipping.

So I will reverse the order instead. Before the content sets a larger fixed size or minimum, the frame grows first to the content plus `Decoration()`. I use `expandedTo` so the frame never shrinks, and I return early when nothing changes or when the frame is the window itself. A sizable frame is resized; a fixed one gets `setFixedSize`. Afterwards `KeepInWorkArea(before)` keeps the larger frame on screen.

The callers are `CellConfigurationsWindow::FitRows` and `ListeningPointsWindow::FitMinimum`, which call this before `setFixedSize` and `setMinimumSize`. I drop the Resize handling. Show now falls into the shared FontChange/StyleChange/ChildAdded case. I still need to check that this case marks a refit the way Show did before.

A test should pin down three things: a window grown by a larger font or more rows is painted across its whole area, the frame never shrinks, and the frame stays in the work area.